Some source lines in the notification sink, and in the main form's live panel setup, run past the project's column limit. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly. Behaviour must not change.

In TDBusNoticeSink::Show the streaming of arguments into the D-Bus call packs the app name, replaces id, desktop entry, title and the HTML-escaped body onto one long line. The next line carries the actions list, the hints and the timeout. The main form's BuildLivePanel and ConnectLivePanel have the same kind of overlong lines: MakeAlertCurrencyList calls, the validator, a tooltip, and the Warned lambdas. The cause is only line length, probably under a narrower column limit than before. The fix is purely about layout.

In Show I split the chain so Notice.Title ends the first line. The escaped body and the actions list go on the second line, and the hints and int(-1) on the third. The order of the streamed values has to stay exactly the same, because the Notify signature depends on position. The escaping of Text also stays, as the comment there requires. No test can catch whitespace. The existing notification and alert tests should still pass, and the formatter check should come back clean.